Exporting a page as a JPEG while one of its photos is still decoding is slower than it needs to be. The exporter waits for the photo, finishes painting, and only then compresses the whole picture. The parts of the page away from the photo are final long before that, so they could be compressed during the wait. The goal is a JPEG export that overlaps that compression with the decoding, while writing exactly the same file as a normal one-pass export. BMP export and the rendered picture must not change.

At the moment the scaled-export test renders the page with `RenderPagePicture` while a photo is held back mid-decode. It lets the decode finish, renders again, and checks that the two `QImage`s match pixel for pixel. That checks the painting, but it never touches the file path. Once JPEG export begins compressing the bands away from the pending area while the photo decodes, the thing to protect is different: the JPEG written around a decoding photo must be byte-identical to the one written after the photo is in. If a band were compressed while its rows were still changing, or the pieces were written out of order, the bytes would differ even though the re-rendered image looks right.

So the test should call `ExportPagePicture` to a scratch `.jpg` while the photo is still blocked. It should then release the photo, wait on the shared worker pool, export again, and compare the two files byte for byte. I will also require the file to be larger than 1000 bytes, so that two empty or broken files cannot pass as equal. I'm comparing files rather than decoding them because the new path can only be trusted if the output is exactly what `WriteJpegFile` produces.

The checks that the photo is actually present still need a picture. So after the second export I will render `once` with `RenderPagePicture` and assert two things: the centre of the pending area is not white, and it differs from the pixel at (2, 2). Earlier that pixel came from `around`, which no longer exists as an image, so it now comes from `once` itself. The byte comparison needs `<fstream>` and `<iterator>`. Band-level behaviour, such as a page too small to have bands, belongs in the JPEG band tests rather than here.